The "テキストをコピー" button in the sheet window has no keyboard mnemonic. Alt-key users cannot reach it directly, and the button is inconsistent with "新しい番号(R)", which shows its accelerator letter. It should get C as its mnemonic, shown as "(C)" in the label as Japanese UIs usually do. The test that checks the window's Japanese control texts should expect the new label.

In makeOutputs the copy button is built with the plain label "テキストをコピー", so Qt assigns it no shortcut. I'm giving it the Japanese-style trailing "(&C)". Qt turns the ampersand into the mnemonic and drops it from the visible text. The controlsCarryTheirJapaneseTexts row for "copyText" therefore has to expect "テキストをコピー(C)", matching how "newNumber" is already expected as "新しい番号(R)". I'm not changing print or save, since their labels end with an ellipsis. Before settling on C, I still need to confirm it doesn't collide with another mnemonic in the same window.

While I'm in the test file, I'm also tidying the "binary garbage" row in brokenOrForeignSettingsAreIgnored_data. At the moment it passes a hand-counted length of 31 to QByteArray. A literal with embedded nuls needs an explicit length, but a magic count silently goes wrong if anyone edits the bytes. I'll put the bytes in a static constexpr array and use sizeof minus one, which drops only the terminating nul and keeps the embedded ones. I'll add a short comment saying what the garbage is meant to exercise. The expected result, default SheetOptions, stays the same.